Opening a file by name currently fails to show it properly when the active file-type pattern hides it. This happens, for example, when a file is dropped on the window while only one format is listed. The file should end up listed and selected, so that whatever acts on the selected file acts on it, and the list should go back to showing every file. The thumbnail page's format button should also show the right caption for the current pattern as soon as it is hooked up, including a custom extension typed after "Autre...".

Today ouvrirFichier checks that the path is an ordinary file and then calls ouvrirDossier with the file name expected. If the model's current motif excludes that name, the file is not in the list, so selection and everything keyed on it misses. The fix is to check, after the folder opens, whether the name matches the motif (correspondMotif). If it does not, I widen to "*.*". I do this through the formats table rather than by setting a literal motif. That way the CmdTypExt caption and the vertical caption come from the "*.*" entry through poserLegendes, the same as when the user picks it from the panel, and the two captions stay consistent. A small helper finds a format by its motif and returns null when none matches.

The same lookup lets setLegendeVTypExt, which I move here next to the panel code, set the vertical caption right away from the current motif. When no entry matches, the motif is "*." plus a user extension, so I show the uppercased text after the first two characters. Tests should cover dropping a file that the current filter hides: it must end up selected, with the motif reset to "*.*" and both captions updated. They should also check the initial caption for a custom extension.